The element-list and document tests still speak the old loose dialect. They pass raw integers such as 0, 5 or 8 wherever an element kind is meant, and they read the document's "changed" state as a plain data member. The model is moving to a strongly typed element-kind enumeration and to an accessor for the modified flag, so these tests no longer compile against it. Bring the creation tests, and the related list, intersection, mapping and main-form tests, in line with the typed interface. Every current check should keep asserting exactly what it asserts today.

Right now the creation tests call `L.AutomatischerName(a)` with a plain int loop index. In one place they even write `static_cast<int>(TElementart::DEbene)` to get back to an int. They also check `D.Geaendert` as a bare boolean field. Once `AutomatischerName`, `TListe::Neu`, `NameVergeben` with `Arten`, `SchnittKern` and `BildVonGeometrie` take `TElementart`, and `Geaendert` becomes a member function, those calls stop compiling. The lists of magic numbers (0 for free point, 5 for line, 8 for plane and so on) were also hard to read.

In the creation file, the change is small. Where a test passes a named kind, I pass the enumerator directly, for example `AutomatischerName(TElementart::DEbene)`. Where a test loops over every kind up to `AnzahlElementarten`, I keep the int loop and cast the index with `static_cast<TElementart>(a)`. I choose that over rewriting the loop as an enum iteration, because the array `namen` is indexed by int anyway and the loop stays obviously complete. Every read of `D.Geaendert` becomes `D.Geaendert()`. None of the expectations change, only how they are spelled.

Other test files follow the same pattern. The list tests replace 0, 1, 2, 3, 5, 7 with the named kinds. The deliberately invalid kinds 9 and -1 stay invalid through `static_cast<TElementart>`, so the check that kinds without a class are rejected keeps covering out-of-range values. The intersection table's `Pk`, `Sk`, `Gk` and `Ek` become typed constants, and its `Art1`/`Art2` fields become `TElementart`. The expected result kind there, and in the mapping table, stays an int, so the comparisons cast the result's `Art` to int. The main-form test allocates elements by named kind as well. Alongside this, it gains a check that every non-separator row of the command table has its action, and that rows which are commands or which have `BeimOeffnen` set have something that runs them.

The tests should keep pinning the same behaviour. A refused creation leaves the count, the automatic names of every kind and the modified flag untouched. Three collinear points keep the next plane name at "E1" and advance the running counter by one. An offer that isn't available changes nothing. The enum conversion must not drop any of these guarantees.